Computing the fingerprint of a batch of readings is slower than it should be. For every reading and every datapoint, the code hands each small field to the hash engine in its own call. That means the length prefix, the text, each timestamp, the type and the value. The per-call overhead outweighs the actual hashing. Fingerprinting runs on every batch, so this cost lands directly on throughput. The fingerprint has to get cheaper to compute. The resulting hash must stay byte-for-byte the same, because existing fingerprints must still match.

Today BatchFingerprint::of resets an XXH3 128-bit state and calls XXH3_128bits_update once per piece. It feeds the reading count first. For each non-null reading it then feeds the asset name through the text helper, which writes a uint64_t length and then the bytes. Next come the user timestamp and the timestamp, each as two int64_t fields, then the datapoint count. For each non-null datapoint it feeds the name, the int32_t type and the value. Strings are fed as text, integers as int64_t, floats as double, and anything else as its textual form. Most of these updates are 4 to 16 bytes, so the streaming hash spends its time on call and bookkeeping overhead per update rather than on mixing.

XXH3's streaming result depends only on the concatenated byte sequence, not on how that sequence is split across update calls. So I can gather the pieces into a local buffer and pass the hash large blocks. The byte order and content stay exactly as they are now, which keeps every existing fingerprint the same. That property is the whole reason this is a pure speedup and not a format change.

I'll write a small non-copyable class, Feed, that wraps the state pointer and holds a fixed 16384-byte buffer plus a used counter. Its bytes() method copies into the buffer when the data fits in the remaining space. Otherwise it flushes first. If the piece is larger than the whole buffer, it hashes that piece directly rather than chunking it through the buffer, which avoids a pointless copy for long strings. Its text() and time() methods replace the two free update overloads and keep their encodings: the length prefix, and the two int64_t fields. The explicit flush() at the end must run before XXH3_128bits_digest, or the tail of the batch would be silently left out of the hash. I'll keep the loop body's structure as it is and only swap the calls, so the encoding obviously doesn't drift.

An alternative would be to build a std::string of the whole batch and hash it once. That would allocate memory proportional to the batch, and a fixed stack buffer bounds memory. A 16 KB member on the stack inside a function is acceptable here. The oversize path needs care. Flushing before the direct update keeps the byte order intact, because the buffered prefix reaches the hash before the large piece. A piece of exactly the buffer size, or one that exactly fills the remaining space, takes the memcpy path, since the comparison is strictly greater. An empty text still writes its eight-byte length and then a zero-length copy, which is harmless. The function needs <cstring> for memcpy.

Nothing outside this file should need to change for the fingerprint itself. The reset and the bad_alloc check stay, and so does the 32-hex-digit formatting of the digest.

A test should pin the fingerprint values. It should check that a fixed batch gives the same string as before, ideally against a reference computed with per-field updates. It should cover a batch whose total size crosses the 16 KB buffer boundary several times, and a single string value longer than 16 KB so that the direct-update path runs. It should also include empty strings and null readings and datapoints, which are skipped. Finally, two batches that differ only in how text is split between fields should still give different fingerprints.